The PIT-37 summing windows, the income-table layout, the contribution positions and the child-relief fields are fixed to the 2019 form. A newer year's PIT-37, with different position numbers and rows, can't reuse the opener or the totals windows. Both should work for any year's layout, and 2019 should behave exactly as it does today.

Today the totals header declares the window entry points (ZROBSUMATORPIT37, ZMIANASUMATORPIT37, ZAKONCZSUMATORPIT37, PODSUMUJSUMATORPIT37 and the rest) with no year argument. Their implementation reads a fixed table, kWierszeOkien, for the first position and column count of each row. It also fixes the spouse offset at 33 and the contribution windows at 106 and 116. UZUPELNIJPIT37 calls USTAWPOLADZIECIPIT37 for the child relief. All of these are 2019 numbers. Rather than copy the module per year, I'll pass in a year's table, declared forward here as PozycjePit37. It holds the income row groups, the spouse offset, the contribution positions and the child-relief positions.

I'll keep the old signatures as 2019 overloads so existing callers still compile. The opener gains uruchomPit37 and uzupelnijPit37, which take the page builders and the table, and the registration moves into rejestrujOtwieraczPit37. A registration for the windows has to exist too, so the engine and the record's switch-over hook reach the right year's windows. One edge case: a year may name its contribution rows ("Wprowadzone", "PIT-11") even without extra summing windows. Tests should check that the 2019 windows keep the same positions and columns, including the spouse's, and that numbers outside 1, 2 and the table rows still return null.